When an in-place edit runs on a map whose file name is already at the file system's length limit, the original cannot be kept for undo. The backup name puts a number and a dash in front of the map's name, so it goes past the limit. Such maps should be kept and restorable like any other, because losing undo for them is silent data risk.

Today UndoSession::Keep names each backup by joining the entry number, a dash and the map's filename inside the batch folder. For a name of 255 bytes, which is the usual limit per name, that result is longer than the file system accepts, so keeping the original fails. I want the descriptive name wherever it fits and the bare entry number otherwise. The number alone is still unique within the batch, and the journal records the entry, so restore should not depend on the backup's name. Truncating the map's name instead would look more friendly, but it adds edge cases, such as cutting inside a multi-byte character, for little gain.

For the test I use a name of 252 'n' characters plus ".mp", which is exactly 255. The test should check that the run is kept and that RestoreLatestUndoBatch brings back "old". The Replace helper now writes its temp file as "result.tmp" in the same folder, because map + ".tmp" would itself be too long. Keeping the original also leaves a ".pomvelt-undo" folder beside the map. So FileNames has to skip that folder, and the naming test's directory count has to become 2.